Field pictures carry a motion type field in each motion-compensated macroblock, and the value '00' is reserved. When a stream contains it, the decoder should treat that macroblock as damaged and drop the rest of its slice, just as it does for any other corrupt data. Macroblocks decoded before it must stay intact, and the next slice must decode normally. This behaviour needs a test so that a reserved motion type can never quietly pass or spoil later rows.

In a field picture the decoder reads a two-bit motion type after the macroblock type. It probably already maps '00' to an error, but no test covers that path. If the error were ignored, or read as one of the valid types, the decoder would take the following bits as motion vectors and write garbage into the field. I want a test that pins down that the reserved value behaves like ordinary slice damage: everything before it stays, and that slice's remaining macroblocks are neither decoded nor recorded. If the decoder does not behave this way, it needs fixing so this macroblock fails like other damaged ones and does not follow some separate path.

The stream I'll build is a 64x64 top field with two intra rows, then a bottom field. The bottom field's first slice has two motion macroblocks followed by a raw third one: increment '1', type '001' (forward, no coded blocks), motion type '00', then some padding bits. Its second slice has four good motion macroblocks. Both fields should decode with a result of 0, and FrameComplete should be 1.

The checks have to account for field interleaving. Bottom field row 0 covers frame rows 1, 3, … 31, and its table row is row 1, addresses 4 to 7. So entry 5 should record kMacroblockMotionForward and entry 6 should be 0. Luma at x=21, row 31 should hold the copied Value(1, 0). Luma at x=37, row 31 and at x=53, row 1 should still be kUntouched, which shows that both the failing macroblock and the one after it were skipped. Luma at x=37, row 33 should be Value(2, 1), which proves the next slice recovered.